While an ECG recording runs, the monitor window gives the operator no sign of how noisy the late-potential analysis is so far. The operator cannot tell whether the configured noise target has been met, or whether recording longer would help at all. That leads to stopping too early or recording for nothing. The window should show, every few seconds, the current noise at 40 Hz against the target and the number of beats, mark clearly when the target is reached, warn when the noise has stopped falling, and stop on its own at the target when the setting asks for it.

During a recording, updateRecordingStatus runs on the one-second update timer. It refreshes the heart rate, the beat display and the averaged beat count. It reports nothing about noise. The pipeline already has a late-potential averager, and the settings hold a recording noise target and a flag for stopping at that target. Nothing in this window reads either of them. The noise measurement itself belongs in a separate analysis class, TRecordingNoise. It takes the averager and returns a reading with the noise in microvolts, the beat count, whether the target is reached, and whether the noise is still falling.

A noise measurement over the averaged late-potential signal probably costs more than the rest of the status update, so I don't want it on every tick. I'll keep a counter, m_updatesSinceNoise, and measure every NoiseUpdates ticks, which is five. At the one-second interval that comes to every five seconds. The TRecordingNoise object is created lazily the first time it is needed. It holds a reference to the pipeline's averager, so it has to be released in releasePipeline before m_pipeline is reset. Otherwise it would outlive the averager it points at.

The label doesn't exist in the form. Rather than edit the .ui, I create it once in on_btnStart_clicked inside frameAverageBeat and add it to layoutAverageBeat, guarded so that a second Start does not add another. I considered creating it in the constructor. Doing it at start ties it to the moment it is needed. The cost is that showRecordingNoise depends on the label existing, which only holds if the status updates with noise only happen after Start. That still needs a check.

On edge cases: with zero beats the reading means nothing, so I return early and leave the label as it was. When the target is reached, the text gets a bold lead-in and turns green. Otherwise, if the noise is no longer falling, a second line tells the operator that more recording will not reach the target. Whenever a reading falls short of the target, the style sheet is cleared, so the green does not outlast the next reading that falls short. When the target is reached and StopAtNoiseTarget is set, I call on_btnStop_clicked. The stop path runs through the normal handler, which probably stops the timer. Whether anything is still left to reach this code after the stop needs a look.

Tests should pin down the interval, with nothing measured before the fifth update and a measurement on it. They should check that no text appears with zero beats, the reached and not-falling wording, and that the stop is triggered only when both the target is reached and the flag is set. Test settings data gains noise and criteria values for the study as well, so fixtures may need those.